Two of the MIPS FPU test programs each keep their own copy of the same helpers. Both have the bit-cast helpers between a double and its 64-bit pattern, and both wrap add.d, sub.d, mul.d, div.d and sqrt.d in one-instruction inline-assembly functions. The copies can drift apart, and then the two programs would disagree about what "the FPU's result" means. There should be one shared definition of these hardware reference operations that both programs use. Their behaviour and output should stay exactly as they are.

Right now this hard-cases test defines `value` and `bits` with `__builtin_bit_cast`. It uses an `FPU_BINARY` macro to stamp out `fpu_add`, `fpu_sub`, `fpu_mul` and `fpu_div`, each as a single `asm volatile` instruction on "f" registers. It also writes `fpu_sqrt` by hand, which takes a second, unused argument so it matches the binary signature. The probe program that compares softdouble against the FPU carries a nearly identical copy. The only difference is formatting. Copy-pasted inline assembly is exactly the kind of code that quietly diverges.

I'll move the five arithmetic wrappers and the two bit-cast helpers into a shared header under the probes directory, in their own `kolu::fpu_instructions` namespace. Each program then includes it and adds a using-directive next to the existing `using namespace kolu::fpu`. I'm not putting them inside `kolu::fpu` itself: that namespace is the software implementation, and the point of these functions is that they are the hardware reference. Keeping the names unchanged means no call site has to move. I also have to check that nothing in `kolu::fpu` is called `value`, `bits` or `fpu_add`, because with two using-directives a clash would become an ambiguous call.

Some wrappers stay local because they are specific to each program: `fpu_trunc_w` here, and `fpu_lt` and friends in the probe. They still call `value`, which now comes from the header, so both programs need to build against it. The test for this is behavioural. Both programs should print the same comparisons and counts as before. The sqrt wrapper should keep its two-argument shape so it still fits the same function-pointer tables.